When a modal dialog run by CDialog::DoModal closes, keyboard activation does not reliably return to the window that was active before it opened. Keys typed right after dismissing the dialog can go nowhere or be lost. Activation should come back to that window, including when no window manager is running.

Today DoModal picks an owner, notes whether it was enabled, disables it with MarkDisabled, runs the dialog, and at the end re-enables the owner and tears the dialog down. Nothing hands activation back. With a window manager, the manager usually does this on its own. Without one, for example a bare X server, focus can stay with the destroyed dialog's window, and keystrokes are lost. The message box presenter has the same gap, so I want one shared RAII guard rather than code repeated at each site. I'm adding it in the CWnd code and using it in both places.

Order matters here. I declare the guard just before MarkDisabled and before the dialog is made. Its destructor then runs after the dialog is gone and after the owner is enabled again, because locals are destroyed in reverse order of declaration. In its constructor it records QApplication::activeWindow() and falls back to the owner widget's top-level window when nothing is active. The destructor does nothing in several cases: no window was recorded, that window is hidden or minimized, or an X window manager is running. In that last case, asking for activation as well could first send it to the closing window. The destructor also leaves alone a different visible window that has taken activation in the meantime. It does re-activate even when Qt still reports the recorded window as active, because the X focus may have left with the dialog.

A test should run under Xvfb both without and with openbox. It opens a modal dialog, dismisses it, then types with xdotool and checks that the keys reach the previous window.